When an eclipse has no local moments at a place, the per-place eclipse rows put a bare "-" in the event column. That placeholder is easy to mistake for missing data or a separator. The row should instead carry an explicit word that says there is no event, so the output is clear to read and compare.

Right now place_eclipse_rows walks each place's eclipses for the years y0 through y1 and prints one row per EclipseMoment. When e.moments is empty it still emits the shared head() prefix and then "-,0,0,0,0", so an eclipse with nothing visible locally still shows up. The dash in the event column is ambiguous. In CSV-like output it reads as a blank or a minus sign, so a consumer can't tell it apart from a real event token without knowing the convention. I'll print "none" there instead and leave the zero fields and the row shape alone, so the column count doesn't change.

The comment above the function describes the placeholder, so it has to say "none" as well. Whatever compares against these rows probably still expects "-". Expected outputs, the test harness, and any reader of the eclipses view that checks for the dash all need a look. A test should pin down that a year with an eclipse that has no local moments produces exactly one row with event "none" and four zeros, and that eclipses with moments are unaffected.